The header comment of UnitOfWork says the same things twice: a short prose summary, then a long backticked paragraph that repeats Abort/Retry/Ignore, Retry/Cancel and group. Its usage example passes plain string literals where the code's convention is QStringLiteral. It also says nothing about what happens on a deadlock, a serialization failure or a lock time-out, or how long a unit waits for a row another workstation holds. I want one concise header, in the same style as the neighbouring headers, that tells a reader how a unit behaves, including under contention.

The comment at the top of this header has two layers. First comes a short description with an example. Then a dense paragraph restates the Abort/Retry/Ignore rules, retryOrCancel(), askOnFailure and rollBackOnFailure, a unit that cannot start, BEGIN IMMEDIATE on SQLite, and the PostgreSQL driver's Protocol setting that Db::open checks. The neighbouring headers for Db, NumberLock and the connection-loss code are being trimmed the same way, into one plain paragraph with the details folded in. This one should match them.

I will merge the two layers into a single paragraph. It keeps the points that matter to a caller: Retry runs the statement again, Ignore goes on, Abort rolls back and run() returns false. A unit that must happen whole passes retryOrCancel(). Writing helpers take the unit and never open their own connection, and group() runs several statements as one step. A second paragraph covers contention, which is what a caller most needs to know and the old text left to the connection-loss header. A deadlock or serialization failure rolls the unit back and reruns its body from the start, so a body must set whatever it sets outside the unit afresh on each run. A lock time-out is never rerun: the unit is rolled back and the user is told.

The PostgreSQL wait figures, about 5 s for a window's unit and about a minute for a unit with waitsLong (the batch run, the closing), are worth stating because they explain why a save can pause. I need to check them against the values the code actually sets before writing them down. I also need to confirm that waitsLong is the name a caller uses, since the comment will name it. askOnFailure, rollBackOnFailure with a savepoint in the batch run, and BEGIN IMMEDIATE stay, said more briefly. I am dropping the Protocol 7.4-2 note and the sentence about a unit that cannot start from this header. Db's header is the better home for the data-source check, and I will look at whether the start-failure behaviour is still described somewhere a reader would find it. The example moves below the text and uses QStringLiteral, the same change the NumberLock header gets.

Nothing here changes behaviour, so no new test is needed for the comment itself. What I should confirm is that the described behaviours hold and are probably covered by existing tests: one rerun after a deadlock or serialization failure, no rerun after a lock time-out, and run() returning false on Abort or Cancel. If the rerun or the time-out case has no test, that gap is worth pinning, because the comment now promises both.